When an element draws another element's picture (via `imageElement`) and that picture is a sprite sheet, the frame that shows should follow the source image's own frame settings (`columns`, `firstFrame`). Both elements should show the same cell of the sheet, and changing the source's frame should change what both draw, so shared animated pictures stay in step.

The behaviour I want pinned down is that frame selection for a sprite sheet is resolved from the image actually being drawn. When `copy->imageElement` points at `lamp`, the renderer should take `columns` and `firstFrame` from `lamp->image`, not from the copy's own (default) image fields. Probably the renderer currently mixes the two, taking the texture from the source but the frame geometry from the drawing element. I still need to look at that path and fix it if it does. The fix belongs where the picture is resolved, so that texture and frame data always come from the same place. Patching only the `imageElement` branch would leave a second code path that could drift.

For the test, I build an 8×4 sheet in memory. The left four columns are red and the right four are green, so with `columns = 2` frame 0 is red and frame 1 is green. I upload the pixels through `uploadPixels` into a texture from `getTexture` after `play(hall)`. I check the pixel at both elements' centres: red first, then green after setting `lamp->image.firstFrame = 1` and redrawing. That shows the copy follows the source's frame change rather than a cached or default one.